The "Maximize All Windows" and "Center All Windows" switches are handled inside the window-arranging utility. That code flips the menu check mark, updates the setting and writes the general settings group itself. The Start-with-Windows utility does the same kind of menu and settings work, and Glass Mode repeats the pattern in the command dispatcher. As a result, the low-level helpers depend on the popup menu and command IDs, and the same bookkeeping lives in several places. The arranging utility should only run its timers and say whether a switch is allowed. The menu mark and the stored setting should change in one place, with behaviour unchanged for the user.

Today `Switch` in the arranging code does three things. First it refuses, with a system-modal message box, when the other option's setting is 1. Otherwise it reads the current check mark with `IsChecked`, flips it with `SetChecked`, sets `g_settings` through a member pointer and writes `settings::kGeneral`. Finally it starts or kills the timer. For this it needs `core/popup_menu.h` and `program/command_ids.h`, and each `ArrangingOption` carries a command ID and its own setting pointer. The autorun utility mixes registry work with menu and settings updates in the same way. The dispatcher's `SwitchGlassMode` writes the same three-step sequence out by hand.

I want the arranging code to know nothing about menus. `Switch` will take the desired state `on` as a parameter and return false on refusal and true otherwise. `SwitchMaximizeAll` and `SwitchCenterAll` change to the signature `bool(HWND, bool)`. The dispatcher then computes `on = !IsChecked(command)` and calls the timer switch. Only on success does it set the mark, the setting and the stored group, through one shared helper that glass mode and Start-with-Windows also use. I considered passing callbacks into the utility instead, but that keeps the coupling and only hides it. A bool result is enough to keep the refusal path identical: before, the early return left mark, setting and timer untouched, and now the caller simply does nothing.

`ArrangingOption` loses `command` and `setting` but keeps `otherSetting`, because the refusal check still reads the other option's setting. It also keeps the timer ID, the timer procedure and the refusal text. The struct is aggregate-initialised, so the two constants must list their fields in the new member order. I also want the arranging code to stop carrying its own window-kind test. `ArrangeForegroundWindow` will call a shared `orvanta::IsApplicationWindow(exStyle, style)`, which the caption clock's `CanCarryClock` can also use. `CanCarryClock` currently requires an edge extended style plus `WS_MAXIMIZEBOX`. `MayArrange` has its own rule, and I still need to compare the two before treating them as one. If they differ, one of the features changes which windows it accepts.

Other changes go with this. The dispatcher gains the shared switch helper and a small arranging wrapper, and its include list changes. The autorun utility turns into a registry-only operation that reports whether the Run key could be opened. The dispatcher then keeps the rule that the general group is written even when opening the key fails. Whatever else calls the old `SwitchMaximizeAll` or `SwitchCenterAll` signatures needs a look, probably just the dispatcher.

Tests should pin down the following. With Center on, choosing Maximize All shows the refusal and leaves the mark, `Maximize`, the stored settings and the timers unchanged, and the same holds the other way round. Switching on checks the item, sets the setting to 1, stores the general group and starts the right timer. Switching off reverses all of that and kills the timer. The shared window predicate should be checked against the style combinations each old rule accepted and rejected.